The browser build cannot read JPEG pictures. Its picture loading only understands bitmaps, so the game's one JPEG has to be turned into a bitmap with the desktop's decoder whenever the page is built. That adds a build step, ships a larger file, and means the browser isn't reading the same data the desktop reads. The browser backend should read the game's JPEG pictures itself, from the file in memory, and produce exactly the pixels the desktop gets through SDL_image. It should refuse bytes it cannot read, as the bitmap path does, and the tests should prove this.

Today `Plat_PictureOpen` in the browser backend reads the whole file and checks `Bmp_Is`. Anything that isn't a bitmap comes back as `PLAT_DECODE_NO_DECODER`. `Plat_PictureDraw` only ever calls `Bmp_Decode`. Its header comment says the page build converts the one JPEG into a bitmap with the desktop's decoder. So JPEG support lives outside the engine, in the packaging. The picture the browser shows is right only because the desktop decoded it first.

The obvious alternative is to keep that conversion. I'd rather not: it ties the page build to a desktop decoder and bloats the shipped data. I also don't want to write my own baseline JPEG decoder next to the bitmap one. JPEG output depends on IDCT precision, chroma upsampling and colour conversion. The desktop's pixels are whatever SDL_image gets from libjpeg, so the only dependable way to match them bit for bit is to decode with libjpeg itself. The browser build compiles the library's sources, and the host test links the machine's own libjpeg. I'll put a small JPEG module beside the bitmap decoder with the same shape: `Jpeg_Is`, `Jpeg_Header` and `Jpeg_Decode`. `PictureFile` will carry a flag saying which kind it holds, so the draw call picks the right decoder without sniffing the file again.

Open then works like this. A file that reads but is neither JPEG nor bitmap keeps `PLAT_DECODE_NO_DECODER`. A recognised file whose header won't parse gives `PLAT_DECODE_FAILED`. A good header gives `PLAT_DECODE_OK`. `Jpeg_Header` reports sizes as `long` and the callers store them in `int`, so I'll clamp both to 0x7FFFFFFF before the narrowing cast. The JPEG decode must refuse a `KBitmap` whose size differs from the header, just as `Bmp_Decode` does. It must also survive noise without aborting, which with libjpeg means its error handling can't be allowed to exit the process. The conversion step in the page build probably becomes dead and needs a look once this works.

The test file is where the guarantees get pinned. `OwnPixels` becomes "the browser backend's pixels". It chooses the header and decode pair by `Jpeg_Is`, mirroring the backend, so the comparison exercises the same dispatch. The shipped-picture test walks the game's data directory for both `.bmp` and `.jpg`. It counts them separately and keeps requiring more than 40 bitmaps, and it now also requires at least one JPEG. Otherwise a missing or renamed JPEG would let the test pass while checking nothing new. Each file still goes through `ExpectSamePixels` against SDL_image's output.

For refusal, every malformed case in the existing table gets an extra check that `Jpeg_Header` rejects it. None of those bytes are JPEG, and a header reader that accepted junk would misroute bitmaps. I'll also feed `Jpeg_Decode` a JPEG that is noise, using a `garbageJpeg()` helper that probably still needs writing beside the other test bytes. It goes into the same 3-by-4 wrong-size bitmap, and the decode must return false rather than crash.

The file comments need updating too. The backend comment should say it is built without SDL_image, reads bitmaps with the engine's decoder and JPEGs with libjpeg as SDL_image does, and has no decoder for anything else. The test's header should say the JPEG side is built against the machine's libjpeg while the browser compiles the library's sources. That way a pixel match on the host is understood as evidence for the browser only because both use the same library.